The check that refuses a mask with too many objects before measuring their figures has no test, and its object ceiling is a private value inside the measuring function. Callers and tests cannot see or refer to it. The ceiling should be part of the declared interface, with its cost per object documented there. A test should confirm that an oversized mask is refused with the expected message.

Today `MedirObjetos` builds the `ObjetosConexos` of the mask and compares their count with a `constexpr` local, `kMaiorMemoriaPorImagem / 256`. When the count is over it, it calls `RecusarPorTamanho` with "mais de N objetos não cabem na memória". Because that constant lives in the function body, a test would have to hard-code the number and would drift if the memory budget changed. I'm moving it to the header as an inline constexpr next to the declaration. The header includes `limites.h` for `kMaiorMemoriaPorImagem` and `<cstddef>` for `size_t`. The doc comment there notes that the function throws `ErroMedicao` past the ceiling and gives the roughly 256 bytes each object costs. The source then uses the header's constant unchanged.

The test needs a mask with just over the ceiling in isolated objects. At 4096 columns, even rows get an alternating bit pattern and odd rows are fully set. Assuming set bits mark background, that leaves 2048 single-pixel dots per even row, and the full odd rows keep dots in neighbouring rows apart. With `kMaiorNumeroDeObjetos / 2048 + 1` dot rows, the count strictly exceeds the ceiling. The test must pin the exact `Motivo()` text built from the shared constant, and it must fail if any result comes back.